Today the rules for accepting a viewer's SDP answer live inline in the session's answer handler, mixed in with GStreamer calls and manual freeing. An answer that is empty, fails to parse or has no media section is refused and logged, but nothing else can use those rules or test them. Move the acceptance check where it can be reused and tested on its own. The behaviour and log text must stay the same.

Right now `WebRTCGstSession::handle_sdp_string` checks the answer itself. It rejects an empty string before parsing. It then allocates a `GstSDPMessage` and runs `gst_sdp_message_parse_buffer` over `strlen(sdp)` bytes. It rejects any result that is not `GST_SDP_OK` or that has zero medias. The failure path after parsing has to remember `gst_sdp_message_free`, and the "could not parse SDP answer, dropped" log line appears twice. Since the parser takes nearly any text, those checks are the real acceptance rules. They deserve a unit test, but inside the session handler they can only be reached by building a whole pipeline. So I am moving them into a free function, `norvane::parse_sdp_answer`, in a new `sdp_answer.hpp`. It returns an owning `GstSdpMessagePtr` that is null on refusal, so the caller has one check, one log line and no frees.

`gst_webrtc_session_description_new` takes ownership of the message, so the handler must call `release()` on the pointer when it passes it in. Otherwise the description and the smart pointer would both free it. The new function's tests should cover the empty string, text that fails to parse, an answer with no media section (refused), and a real answer with a media section (returned non-null). The session should still drop a refused answer and carry on.